On the access page, a command that has no [Commands] key shows a level of 9999. That is misleading, because the bot treats a missing key as -1, meaning the command is open to everybody. The level field should say so plainly, as "-1 (everybody)", and show that text whole instead of cutting it off.

Right now AccessPage reads a missing key with a default of 9999 and puts that number into the command level text. The command level field in AccessPageWidget has a max length of kLevelFieldLength, and its SpinEdit sizes itself from the fixed string "-99999". Once the page writes the longer "-1 (everybody)" text, the max length would truncate it and the width would clip it. So the widget has to take the missing-level text from AccessPage, raise the command field's max length to the larger of kLevelFieldLength and that text's length, and tell SpinEdit that this is the widest text it must show. SpinEdit needs a setter for that which also calls updateGeometry.

The user level field keeps its old max length and default width, since it never shows this text. I reuse the constant from AccessPage rather than copying the string, so the field and the page cannot drift apart. The text reaches Qt through FromWire, and I take the length from the resulting QString. A test should check that the command level field accepts the full "-1 (everybody)" without truncation and that its size hint is wide enough for it.